The case model keeps numeric inputs as raw strings. These include days and years contributed, the children counts, the care days, and the pension and IRPF percentage of the withholding box. Every consumer parses them again with its own readNumber call and prints them as they were typed. The model should instead hold these fields as typed numbers that know both their value and their text. The report's withholding line and case-data captions should read from that typed form. The output should stay exactly as it is today, for example the withholding line for "1.650,00" at "12,5".

Right now the report builder treats the Supuesto numeric fields as plain QStrings. lineaRetencion calls readNumber on EPensionF and EIRPFPOR, bails out unless the pension is positive, and then derives the withholding and the net from those two values. ConstruirInforme concatenates EditDiasCot, EditAnysCotL40, EditMesosCotL40 and EditNumHijos straight into its caption strings, and puts ENumHijos and ECotDiasCH in as caption values unchanged. The trouble is that the parse-from-string step is repeated wherever a number is needed, and each call site is free to parse differently.

The model is moving these fields to NumeroIndicado. It can be built from an integer or read from text through NumeroIndicado::leer. It exposes leido() for the parsed value and texto() for display. In this file that means swapping readNumber for leido() and appending texto() where the old code appended the raw string. I am keeping the texto()-based concatenation rather than reformatting the values with formatNumber. The captions have always echoed what the case holds, so a case read with leer should show its text unchanged. A value built with NumeroIndicado(13500) should probably render as the plain integer the tests expect. That depends on how texto() formats integers, so I need to check it against the test captions.

The edge cases sit in the withholding line. A zero or unparseable pension must still give an empty string. The "!(pension > 0)" check keeps working as long as leido() returns 0 or NaN for bad input, which I should confirm. The peseta case with "200.001" has to keep reading that text as two hundred thousand and one, so leer has to follow the same separator rules readNumber used. The complemento ternary only gets rewrapped; its "Si"/"No" logic does not change.

Other places change along with this. The case-file reader and writer move to leer/leido, and the esEntero helper probably has no remaining callers once they do. The struct defaults turn into NumeroIndicado values. The tests should pin the exact caption strings for integer-built fields. They should also pin both withholding lines, the euro one from read-back text and the peseta one, so that any drift in parsing or display shows up.